Static exchange evaluation currently plays out the whole capture sequence on a square even when the opponent has no piece that could ever recapture there. That wastes time in a hot path. When no recapture is possible, the exchange should be resolved immediately at the value already standing on the square.

Today an exchange on a square q gets played out in full, probably through repeated attacker scans, even when the enemy of C can never take on q. If no enemy piece can ever reach q, the exchange is worth whatever stands there, and never less than 0, so a cheap test up front lets the caller skip the loop. I'll add a template predicate next to light_sq. It reports true if an enemy pawn attacks q (using pawn_attacks_from<C>, which is the reverse view), or an enemy knight does, or the enemy king is adjacent. It also reports true if any enemy bishop or queen stands on q's diagonal rays, or any enemy rook or queen on its orthogonal rays. Those come from bishop_rays and rook_rays, regardless of blockers, so x-ray recaptures are covered.

The king test has to guard king<E>() >= 0, since positions may lack a king. The predicate over-approximates, which is fine because a true result just falls back to the full exchange. Callers still need a look to wire it in. A test should compare SEE results with and without the shortcut on positions with blocked sliders and missing kings.